In a large document, the search window's cached copy of the editor text is thrown away on every document change. After the user types even one character, the next Find step reads and copies the whole document again, which makes it slow. The window should keep its copy in step with ordinary small edits, so that searching after typing stays fast. It must still find exactly what the document holds after any mix of inserts, deletions and undo.

Today editorText builds m_cache.text from memo.Text() and connects contentsChanged to dropCache. scanText adds a folded copy on top of that. So any change throws both away, and the next step rebuilds the whole text and its fold. Recolouring also fires change signals, so the cache is probably lost even when no edit was made. To keep it, I connect contentsChange to a new followEdit(position, removed, added) and apply each edit to the kept text. I store document->revision() and ignore signals where the revision has not moved, because recolouring reports changes without raising it.

The kept text uses CRLF while document positions count each break as one character. So the start in the kept text is position plus blockNumber(), and walking the removed count consumes two characters for each \r\n. For the inserted part I take the cursor's selectedText, turn paragraph and line separators into \n, and pass it through classicpos::withCrLf. The folded copy gets the same replacement with search::fold of the inserted text. That assumes folding keeps length and position, which still needs a check. Large edits such as Replace All, or anything that does not line up, fall back to dropCache. Both strings reserve extra room so the first keystroke does not reallocate.

The test should seed a document with many lines, non-breaking spaces and markup. It then applies random inserts, including newlines and empty strings, removals and undo. It periodically drops in a unique marker and checks that a Find, with and without match case, lands exactly where Text().indexOf says.